The settlement window cannot print yet. "&Imprimir" is disabled, so a driver's monthly settlement has no printable payment slip. After a save the window asks whether to print, but that choice does nothing useful. The button should print the current settlement's payment slip, the print offered after saving should do the same, and the scenario tests should be able to check what was printed.

Today Componer disables CmdImp, and the header comment says printing is not part of the window. Guardar asks "¿Imprimir Liquidación ?" and calls CmdImp.Pulsar() only when the button is enabled. Since the button is always disabled, that branch never runs. I want the work in a private Imprimir(), wired up by ConectarImprimir() from the constructor, and I will put both in a separate ForLiqImprimir.cpp. Guardar then calls Imprimir() directly rather than pressing the button, so the focus stays on the driver field instead of moving to the button.

The window keeps the last print in a std::shared_ptr<ReportPrinter> member, mReporte. It has to outlive the call because the preview may still be open when Imprimir returns. A forward declaration of ReportPrinter is enough in the header. Output goes through ModCon::Informes, which may be null; printing should then fail with a message rather than crash. The scenario runner gets report-pdf, expect-pdf and expect-no-pdf. Tests should pin down that pressing the button and answering yes after a save each produce a PDF containing the slip's text, and that answering no produces none.